Several modules each carry their own copy of the same small text helpers: cutting a UTF-8 text to its first characters, spotting control characters, and stripping blanks at both ends. The copies drift and get rewritten. These helpers should live once in the shared toolkit, with every caller using that one version.

Today firstCharacters sits in an anonymous namespace in the Control source. The balancing code has its own trimmed. The table checker and the field parser each test for control characters, one as hasControlCharacters and one as hasControlCharacter. Two report helpers count UTF-8 characters by hand, and cell cuts text with a pop_back loop. All of them share one rule: a character starts at any byte that is not 10xxxxxx. I move these helpers next to characterCount and isBlank, declared in the header with isControlCharacter inline, so that one definition of "control character" (below 0x20 or 0x7f) covers every field. trimmed now takes a string_view, so existing std::string callers still compile.

The callers change at the same time. They switch to the tk:: names, which means the balancing file and FrmAbgleich need the NumberText include. cell now calls firstCharacters and characterCount. line keeps its old arithmetic: 28 minus the character count, but never less than 2 blanks. Tests should cover these cases. firstCharacters with count 0 returns an empty string. A count at or past the length returns the whole text. A cut must never split a multibyte character. trimmed on an all-blank or empty string returns an empty string. hasControlCharacters must catch tab, newline and 0x7f, and must ignore bytes of UTF-8 characters such as "–".